Every search walks the whole board twice. CheckInput scans each square to refuse codes naming a letter the rules do not have. Shortly afterwards the field grid is built, which reads every square again. On large boards, or when many searches run back to back, this second pass is wasted work. The board should be read only once per search. A board holding an unknown letter, or a blank flag with no letter, must still be refused with kInvalidInput, just as it is today. Valid boards must score exactly as they do now.

At present CheckInput loops over every row and column of pos.board. It masks each code with 0x7F and throws kInvalidInput if a nonzero code has letter 0 or a letter above the tile count. Later, PrepareBoard calls BuildFieldGrid, which walks the same cells to fill fields_. It reads each square's value through tileValue_, indexing by the code for plain letters and by 0 for blanks. So every square is decoded twice, and the first decoding exists only to reject input.

My plan is to drop the board loop from CheckInput and do the refusal inside BuildFieldGrid's existing cell loop. I keep a flag and throw after the loop rather than breaking out of it. That keeps the loop body straight-line, with no early branch out. The test I use is that the code is nonzero and (code & 0x7F) - 1u >= unsigned(letterCount_). Letter 0 wraps to a large unsigned value, and anything above letterCount_ also fails, so this matches the old condition if CheckInput's letters equals letterCount_ (I should confirm that). Because the loop still reads tileValue_[code] for a bad code before the throw, tileValue_ must cover every possible plain code. Assigning 128 zeros and then filling entries 0 to letterCount_ does that. Codes with 0x80 set always read index 0.

BuildFieldGrid now has to run before anything relies on a validated board. I will move the call out of PrepareBoard and into Search, right after letterCount_, maxLetter_ and rackSize_ are set. I still need to check that height_, width_, pos_ and rules_ are already assigned at that point. I also need to check whether anything other than Search calls PrepareBoard, because such a caller would now get a stale fields_. The comment on CheckInput in the header should say that the board codes are refused in BuildFieldGrid. CheckInput keeps its dictionary-language and rack checks.

Tests should cover several cases. A board with a letter one past the tile count must throw kInvalidInput. So must a square holding the bare 0x80 flag. A board using the highest valid letter, and blanks of valid letters, must be accepted. Blanks must score with tile 0's value, and results on valid boards must stay the same.